Reading a line from a text file has no upper bound today. A file or device with no line ends, such as /dev/zero, makes ReadLine grow its string without end. A line past a configurable limit should fail with an error that gives the line number, and the default limit should be 1 MiB.

Right now ReadLine adds each buffered chunk to the line up to the next line end. When it reaches the end of the buffer it calls Fill and loops. The only exit is a line end or end of input, so a source that never ends a line keeps the loop running and the string keeps growing. I want to check the length right after each append and throw EInOutError as soon as it goes past FMaxLineLength. That makes the failure happen while the line is being read, not after it has been read completely. Because the check runs once per chunk, the partial line can go past the limit by up to one buffer's worth (1 << 16). The test should allow for that overshoot.

The message needs a line number, and the reader does not count lines yet. So I add FLineNo and increment it when a line ends at a terminator and also when the last line ends at end of input without one. The message then uses FLineNo + 1. Elsewhere I need the member, a setter SetMaxLineLength, and kDefaultMaxLineLength set to 1u << 20. Tests should cover /dev/zero failing with "line 1 is longer than 100000 characters" and a file where a short line reads fine and then a 70-character line fails under a limit of 60.